When decryption restores an item whose original name is already taken, the job owner is asked where to save it. If the owner answers with a folder that cannot be opened, for example because permission is denied, the log records the item as cancelled but does not say why. Every failure in this suite is expected to log a reason line right after its own failure line. This case should log one too, naming the denied folder, so users can tell a real refusal from a cancellation they chose.

The failure-reason test table pairs each scenario with two expected log lines: the failure line (an IDS_ code plus "[File: …]") and a "### …" reason line that must follow it. The scenarios today cover write, read and folder-sync faults, a wrong password and a damaged container. No scenario covers the owner answering a save-as question with a folder the job then cannot open. I add one. It writes a.bin so the restored name is taken, creates an "other" folder, and queues "other/b.bin" as the save-as answer. It then makes opening that folder fail with access denied. The expected lines are IDS_OPERATION_CANCELLED for the container, then "Permission denied while opening <dir>/other".

I need a way to fail one specific folder open. The existing single-purpose helpers for write, read and folder sync do not target a step and a path. I would rather use a descriptor-based injection from a fault-injection header, taking a step, an error and a path fragment, than add yet another boolean toggle. To answer the question I give the fixture a small helper that queues the reply on the report object. Whether the report already supports queued answers still needs a look. The production side probably also has to log the reason when the chosen folder fails to open instead of treating it as a silent cancel.

These faults must be cleared in both places where the other faults are cleared: the fixture teardown and the loop after each case. Otherwise the denied "other" match would leak into later cases. The shared assertions still apply to the new case. The reason must come after its own line, and the original or the container must still exist.